The drive and folder pickers have three gaps. The drive list is read once at start-up, so a disk mounted later never shows up. A mouse wheel passing over the drive box can switch drives without the user meaning to. The folder list hides every dot-folder, so boxscores kept under a hidden folder cannot be reached. Users also want keyboard navigation in the folder list: a key to go to the parent folder, and type-to-select by folder name.

Today DriveList fills itself from MountPoints() once, in its constructor, and never reads the mounts again. It also takes wheel events whenever the pointer is over it. FolderList gets its subfolders from ListSubfolders, which drops every entry starting with '.', so hidden folders are never listed. Opening works only by double-click or Enter.

For drives, I'll re-read the mounts when the popup opens rather than poll with a timer, because that is the moment the user actually looks at them. The refill must keep the current choice and block signals, so that rebuilding the list does not fire driveChanged. If the chosen drive has been unmounted, I'll keep it as an extra entry, because the folder list is still on it. For the wheel, I'll use StrongFocus and ignore the event unless the box has focus; the event then goes to the parent instead of changing the drive. For hidden folders, I'll skip only "." and "..", then sort the dot-folders separately and append them after the ordinary ones, so they stay reachable but out of the way.

FolderList gets a keyPressEvent that opens the parent on Backspace or Alt+Up. I'll also override keyboardSearch so that typing builds up a prefix in search_, reset after a pause measured with last_search_ms_. A shared open() helper lets openItem and the key handler both emit pathChanged or openFailed in the same way.

Tests should pin down four things. A wheel over an unfocused drive box leaves the drive as it was. A dot-folder appears after the visible folders. Refilling keeps the current drive and emits nothing. And an unmounted current drive stays selected.